Inside the Trash, the file explorer still allows new folders, renames, cut, paste, extract, compress, templates and drags. Each of these leaves trashed data without its record, or a record without its data. Only Restore and permanent delete should change the Trash. Opening the Trash should also create a proper private home trash with both its "files" and "info" folders, not just a bare "files" folder.

Today `ensure_trash_files_folder` takes no argument. It looks up the home files folder and calls `std::filesystem::create_directories` on it, so the folder is created with default permissions and "info" is never made. Nothing checks whether the current location lies inside a can. Items in "files" pair with records in "info" by name, so any rename, paste or new entry there breaks that pairing. I'll change the function to take the files folder, derive the can from its parent, and delegate to `ensure_home_can` with `getuid()`. I'll ignore its result, because a failure shows up when the folder is read.

I'll add `is_inside_trash`. It takes the parent of each folder from `trash_files_folders()` and checks whether the path starts with that can. This covers the can itself, its "files" and "info" folders, and folders nested under trashed items. An empty or missing parent is skipped. The widget should use it to block the command set and the write invocations, and to mark New Folder and Paste unavailable. Tests should cover paths at the can root, inside "info", and deep inside a trashed folder, and check that a sibling path with a shared prefix is probably rejected, depending on how `path_starts_with` handles that.